The two-programs-on-one-profile test only covers the configurator and the monitor each changing a different connection before both windows close at the same moment. Nothing checks the harder case where both users add a device to the same connection. There, whichever program saves last could overwrite the other's device on that connection. We want a test where both programs add a device to one connection, are closed together in either order, and the file still holds both devices on that connection and none on the other.

Today there is one test body. It creates a scratch profile folder with the Tolvek/Zel directory, redirects LocalAppData to it, and overrides the Wine X11 "Managed" registry value so closing windows doesn't wait for a window manager. Then it loops kRuns times. Each run writes the initial file, starts both sessions, adds a device in each, and checks that each lists it. It posts WM_CLOSE to both main windows, alternating which goes first, waits for both to exit, and reads the configuration back. The sessions are hard-coded to connections 1 and 2 with devices 18 and 19, so only the different-connection merge is exercised.

The same-connection case needs all of that setup and the whole start-add-close sequence again. Copying the body into a second TEST would duplicate about forty lines of process choreography. So I'm moving the profile folder, redirect and registry override into a gtest fixture. Its members are declared in the order the old locals were constructed, so the folder exists before the paths are derived from it. A `run` helper takes the two sessions and a flag for whether the configurator closes first, and returns the resulting ConfigurationList. Two small accessors give the raw file text for failure messages and say whether a ".bad" copy was left behind. The existing test then becomes a loop over `this->run` with the same pass criterion, per-order tally and printf. The explicit `this->` is needed because the loop variable is also named `run`.

Because the helper is a non-void member function returning a list, `FAIL()` and `ASSERT_TRUE` can't be used inside it. Those macros return void. So a failed start becomes ADD_FAILURE plus an early return of an empty list. The caller's device check then fails naturally and the run still counts as not kept. A program that doesn't end within 30 s of WM_CLOSE becomes EXPECT_TRUE. This is slightly looser than before: the loop continues instead of aborting the test. The file is read anyway, which is acceptable since that run's expectation will likely fail too.

The new test uses sessions {ZelUserSession.exe, 1, 18} and {ZelUserSessionMonitor.exe, 1, 19}, both on the first connection. It runs six times, alternating close order through `run % 2 == 0`. The devices at kPorts[0] come back in whatever order the merge leaves them. I only care that both survive, so I sort before comparing with {18, 19}, which needs <algorithm>. I also require kPorts[1] to be empty, so neither device is misplaced onto the other connection. It prints how many of the six runs kept both. I'm not repeating the ".bad" check here. I could, but the original test already owns that assertion.

Whether this passes depends on how the programs merge on save: re-reading the file and combining per-connection device lists rather than replacing a connection wholesale. That code lives elsewhere and still needs a look. If it treats a connection as a unit owned by the last writer, this test will fail in every run, whatever the close order. Exposing that is the point.

The header comment should also say that the users may change their own connection or the same one, so the file describes both tests.